The transaction engine only speaks Modbus RTU. On a port opened as modbus-tcp://, the engine should send Modbus TCP requests, accept only the reply that belongs to the current request, and skip the inter-frame silence that RTU needs. Today it expects a CRC, waits out a 3.5-character gap, and cannot tell a late reply to an earlier request from the one it is waiting for. Also, when a TCP server closes the connection, the reply says only that the port failed. It should carry the library's own explanation so the user can see what happened.

Right now the engine header declares `ReplySearch` and a free `findReply(request, received)`. That function walks the received bytes and works out a candidate's length from the function code and byte count. A candidate counts only if its CRC is good, and a helper then judges its station, function, byte count and write echo. `dropThrough` takes the found frame and drops received bytes up to its end. The header comment says the engine keeps the 3.5-character gap between frames. All of this assumes an RTU frame with a trailing CRC.

Modbus TCP breaks those assumptions. A reply has an MBAP header (transaction id, protocol id, length) in place of a CRC, and nothing needs a silent gap between frames. A reply is recognised by its transaction id, not by a good CRC. Branching on "is this TCP" inside `once()`, `findReply` and the gap logic would scatter protocol checks through the engine. I would rather have one object that knows a protocol. It wraps a request for the wire, finds the reply in received bytes, and says what gap it needs. The engine holds it as `m_framing`, chosen in a new `useFraming()` when the port opens (probably from the address scheme). `ReplySearch` and the search itself move into the framing header, so the engine header no longer declares `findReply`. The existing RTU search should move there unchanged, so RTU behaviour stays as it is.

Once the search belongs to the framing, the engine can no longer assume that the found frame's bytes are what sits in the buffer. For MBAP, the frame handed back is the RTU-shaped body without the header. So `ReplySearch` needs an `end`: how many received bytes the found reply took up, or, when nothing is found, how many stale bytes in front answer other requests. `dropThrough` then takes that count instead of a frame.

Keeping a record of a pending reply across programs exists because RTU replies carry no identity. A reply owed to an earlier program could otherwise be taken for ours. With MBAP, a stale reply has the wrong transaction id and is skipped anyway, so `keepsRecord()` answers that the record is kept only where replies carry no number. The record-keeping paths need checking to make sure they consult it.

Separately, a dropped TCP connection now fails like a pulled adapter, with text saying the server closed it. I'll add `lineFailure` to `Reply`, filled only for `Error::PortFailed`. A `lineFailed(code, reply)` helper maps a library return code to the engine error and copies the library's message into the reply. Every library call site that turns a failure into an error should go through that helper.

The framing tests should pin down the following. `wrap` numbers transactions 1, 2, … with protocol 0 and the right length field. A reply with the current id is found, and its `end` covers the whole input. A reply with another id is skipped, with `end` counting its bytes as stale, and a correct reply after it is still found. A truncated frame means NeedMore. An exception reply surfaces its code. A wrong station is reported as WrongStation. A header length that disagrees with the byte count is WrongLength. A non-zero protocol id or an absurd length is Garbage. The existing RTU engine tests should still pass, including the flood test.